The password prompt only works when standard input is a terminal. If data is piped into the tool and no password option is given, it refuses with "standard input is not a terminal", even though the user is sitting at a terminal that could take the password. It should ask on the terminal the process belongs to in that case, and leave the piped input alone. When the prompt gives no password, the tool should also say why. That means Ctrl-D (end of input), Ctrl-C, or bytes that are not UTF-8 text. Today it exits silently with a status that does not match the cause.

Right now `ReadSecretLine` is tied to `STDIN_FILENO`. It calls `tcgetattr`/`tcsetattr` on standard input, writes the prompt through `WriteText(Stream::kErr, ...)`, and reads through `ReadRawLine`, which hard-codes standard input both in its `read` and in `WaitForInput`'s `poll`. The caller, `Prompt`, checks `IsTerminal(Stream::kIn)` first and gives up when it is false. So a pipe on standard input rules out any prompt, even when there is a controlling terminal right there. The result is also just a bool. `Prompt` turns false into `kCancelled` only when `CancelRequested()` is set, and otherwise into `kUsage` without reporting anything. That one `kUsage` covers both Ctrl-D and invalid UTF-8.

I'll pass the descriptor into `WaitForInput` and `ReadRawLine`, so the same interrupt-aware loop can read from any fd. `ReadLine` and `ReadFirstInputLine` keep reading standard input. I'll put the choice of terminal in a small RAII class. When standard input is a tty, it keeps today's behaviour: read stdin, prompt on stderr. Otherwise it opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and uses that one descriptor for both reading and writing the prompt, closing it only if it opened it. I could open `/dev/tty` every time, but then the prompt would move off stderr for the common interactive case with no reason to. `O_NOCTTY` keeps the open from making the terminal the controlling one, and `O_CLOEXEC` keeps it out of children. Writing to the tty fd needs its own short loop that retries on `EINTR` and stops on a zero or negative write, because `WriteText` only knows the standard streams.

`ReadSecretLine` will return an enum instead of a bool: answered, end of input, interrupted, or not text. If no terminal can be opened, it reports end of input. After a failed read, `CancelRequested()` decides between interrupted and end of input, and the newline after the unanswered prompt goes to the same terminal. The raw bytes are wiped right after conversion, before the UTF-8 check, so they are wiped even when the text is invalid. The line is cleared at the start, so a failed call never leaves an old value behind. Echo handling stays as it is (echo off, `ECHONL` on, `TCSAFLUSH`), just applied to the chosen fd.

Callers need to know ahead of time whether a prompt is possible. So I'll expose a `CanPromptForSecrets()` that builds the same object and asks whether it is usable. `Prompt` will use that instead of `IsTerminal`, with the error reworded to "there is no terminal to ask it on" and the same hint about `--password-file` and `--password-env`. A helper will map each stop reason to a reported message and a status. Ctrl-D counts as cancelling, like Ctrl-C, and bad UTF-8 counts as a usage error. The header comment needs rewriting to describe where the prompt goes. The Windows side needs the matching change: open `CONIN$`/`CONOUT$` when standard input is not the console, skip a console that has no window, and give `ReadConsoleLine` a handle parameter.

Edge cases to handle. A process with no controlling terminal at all, such as a daemon or a `setsid` child, makes `open` fail, and it must hit the clear usage error rather than hang. An interrupt during the `poll` on the tty has to end the wait through the existing interrupt pipe, as it does for stdin. A stdin that is a tty but fails `tcgetattr` still reads, just without the echo change, as now.

For tests, the process runner needs to change. Every child should get its own session, so a run without a terminal cannot reach the tester's tty. The runner also needs a mode where standard input is a pipe while the pty is the controlling terminal. The tests should pin down four things. With piped stdin and a terminal, the password is asked and read on the terminal, and the piped data still reaches the program. With no terminal, the run fails with the usage message. Ctrl-D at the prompt ends as cancelled and reports end of input. A non-UTF-8 answer gives the UTF-8 error with the usage status.